Several luminance-based effects sometimes give a pixel a value one off from the correct one. This affects greyscale in luminance mode, the Y, I and Q channels of YIQ extraction, binary image, the grey conversion step of Sobel/Prewitt edge detection, and the overlay blend mode that writes luminance. The errors show up when the exact weighted sum is a whole number, an exact half, or exactly equal to the binary level. Each of these effects should give the mathematically exact result for every pixel, so the output is predictable and can be checked against its formula. All of them should also agree on what luminance means.

Right now every luminance user computes 0.299·R + 0.587·G + 0.114·B, or the I and Q weightings, in doubles. Each then does something different with the result. Greyscale mode 1 rounds it. ExtractYIQ truncates it and clamps. BinaryImg compares `level > luminance(p)` directly against the double. The Sobel/Prewitt path in another file rounds its own copy of the formula. The overlay's `luminanceByte` truncates and caps at 255. The formula lives in at least three places: an inline `luminance` in the pixel helper header, the edge code, and the overlay code.

The cause is that 0.299, 0.587 and 0.114 have no exact binary representation. A pixel whose true luminance is exactly 100 can come out as 99.999…, which then truncates to 99. An exact .5 may land just above or below the tie. A luminance exactly equal to the binary level may compare as slightly greater or less, which flips the pixel between black and white. All of the weights are whole thousandths, so integer arithmetic scaled by 1000 removes the error entirely. Nudging the doubles with an epsilon would only move the wrong cases elsewhere, and a wider floating type has the same problem. I will put truncated luminance, rounded luminance and luminance in thousandths into one shared header. Every caller then uses the same definition, and the local copies and the inline `luminance` helper go away.

Truncation needs care for I and Q, which can be negative. C++ integer division truncates toward zero, which matches the old `truncToInt`/`std::trunc` behaviour, and `clampToByte` still takes negatives to 0. Unknown YIQ components still give 0, so the output stays black. The weights sum to exactly 1000, so the largest luminance is 255000 thousandths. That means truncated or rounded luminance never exceeds 255, which lets the overlay drop its `std::min` and the greyscale path cast straight to a byte. For BinaryImg, the level is caller-supplied, so I multiply it by 1000 in 64-bit to avoid overflow with large values. The comparison keeps its strict "greater than": a pixel exactly at the level stays white.

Rounding ties need a fixed rule. The tests already express greyscale luminance with round-half-to-even, and the rounded helper has to match that rule exactly on true halves, which are now detected exactly. The other effects, like mean greyscale, sepia and thresholds, stay as they are.

The table-driven colour-effect tests should state the formulas exactly. Luminance in thousandths, rounded half-to-even from the scaled value, for greyscale. Integer thousandths divided toward zero, then clamped, for Y, I and Q. `128 * 1000` compared against the scaled sum for binary 128. The existing binary 0 and 256 cases still cover the ends of the range. The edge-detection and overlay tests probably deserve a look as well, since their grey values may shift by one on boundary pixels.